Merging thousands of small inputs from the command line is slower than it needs to be. Every merge waits for its outputs to reach the disk before putting them in place. That is the right default, but it costs real time when the image is scratch output that can be rebuilt. Each relative input name is also made full through a separate question to the system. I want a `--no-sync` option on `merge` that skips the wait, with help text that states the risk after a power cut. Input paths should be made full cheaply, and the rows should still read the same from any working folder.

Today `runMerge` calls `mergeImage` with only the list, the info switch, the output paths and the stop callback. It has no way to choose whether the outputs are flushed. The durable-outputs test says a merge has every page on the disk before it returns, so the merge core probably flushes by default and accepts some options argument. I need to check that it is a `zd::MergeOptions` with a `durable` field. That name clashes with this file's own `MergeOptions` struct for the command, so I qualify it. I build it with `durable = !options.noSync`, which leaves the default durable and makes skipping the flush something the user asks for. The help text has to say plainly that a power cut soon after may leave the outputs empty or partial.

The second cost is in `buildList`, which calls `files::absolutePath` on every given input. On POSIX each call probably asks the system for the working folder. I move this into a small helper, `fullPaths`, that asks once. I take `absolutePath(".")` lazily the first time a relative path appears, then make each relative path full by joining it to that folder and passing the result through `absolutePath`, so `..` and `.` are still folded. Absolute paths go straight to `absolutePath`. On Win32 every path also goes straight to `absolutePath`, because Win32 makes a path full without a system call. Empty names stay empty, as before, so intake still refuses them the same way. I keep the comment explaining why rows carry full paths.

I considered caching the working folder inside `absolutePath` itself. That would be wrong if the process changes folder, and the CLI tests do call `fs::current_path`. Asking once per `buildList` call is local and safe against that.

For the test, a CLI case should merge a 1 MiB input with `--no-sync` and check that the output still has pages not on the disk. It should then merge durably and check that none remain, with the same bytes in both outputs. The test has to skip on tmpfs, and also skip where the kernel cannot report dirty pages (cachestat, Linux 6.5). The page-cache helpers currently live in the outputs test, so I move them into a shared helper both tests can use.